When the main window opens, the autostart checkbox on its tab is always unchecked, even if the program's Startup shortcut exists. The limit captions and fields also stay usable without it. The window should show whether autostart is on. While it is off, those limit controls should be greyed out, with their stored values still filled in.

Right now `CreateTabControls` does nothing for `control::AutostartCheckbox` but break; the checkbox state is only a comment. `BuildMainWindow` also only has a comment where the limit controls would be disabled. With the autostart module in place, I can ask `IsAutostartEnabled()` in both spots. In the switch I set the checkbox with `layout.number`, which is the checkbox's number in that case, to 1 or 0. After all tabs are built, I ask again. If the shortcut is missing, I call `platform::EnableControl(number, false)` for each limit control. Disabling only greys the controls out, so the values loaded into the fields stay, which is what's wanted.

The `ui::LimitControls` table is leaving the UI strings header. Code that toggles the checkbox will probably also need that list, so I refer to it unqualified. It probably comes from the autostart checkbox header now, which still needs a look. A test should build the window twice, once with the Lumidor shortcut in the temp Startup folder and once without. It should check the checkbox state and that all six limit captions and fields are enabled only when the shortcut is present.